Opening a listing from a URL leaves the window frozen with no sign of progress until the download ends, which can take a long time on a big file or a slow link. The window should stay responsive and show how far the download has got.

Today fetchUrl gives curl a transfer-info callback, onProgress, but only so that a stop request can end the transfer. The byte counts it receives are thrown away, and it gets no user data. Run::check calls fetchUrl and blocks inside it, so nothing repaints and the user cannot tell a slow download from a hung one. I will add an optional callback parameter to fetchUrl. Its default is empty, so existing callers do not change. onProgress needs the Transfer as its user data so it can pass done and size on to the callback. Curl reports these as signed values, so I clamp them at zero. Size stays 0 until the server has given a length.

In Run::check I show the first progress bar for the fetch. The callback sets the percentage and processes events. The bar must be hidden again on both the normal path and the exception path. Because events now run during the fetch, re-entrancy needs a look. A test should check that the callback reports size 0 when no length is known, that it fires repeatedly, and that the bar is hidden after a failed fetch.